Per-frame transform and bounds updates are a hot path for scenes with many moving entities, and they do more work than they need to. Root entities build their world matrix through a temporary and then copy it. Leaf entities still set up a child walk. Matrices are copied just to be read. The global bounding box has its derived fields recomputed at several steps in one update. I want these updates to be cheaper while giving exactly the same matrices and global AABBs as today, whether the entity is a root or a child, uses sphere picking, or has a physics body.

Right now `Entity::UpdateGlobalMatrix` always builds a local `Mat4` first. For a root it then copies that into `mat`. For a child it copies `local` into `out`, multiplies by `parent->mat` with `MultiplyAffine`, and copies again. Every moving root comes through here, so I'll build the transform straight into `mat` when there is no parent and keep the multiply path for children. `UpdateChildMatrices` sets up an `EntityWalk` even when `kids` is empty, so an early return there is cheap and the result doesn't change. In the other file, `SpaceOf` returns a `Mat4` by value. I'll return a const reference to the entity's `mat`, or to a static identity matrix. Callers that bind the result and then write to that same entity's `mat` in the same expression would see the change, so I still need to check the call sites.

In `UpdateAABB`, the local-box case calls `Transform::AABB(localaabb, this, nullptr)`. That builds a whole box, probably with its centre, size and radius filled in. The sphere-pick branch then calls `globalaabb.Update()`, and the body branch calls `Merge` and then `Update()` again. As I read it, `Transform::AABB` gives a cube around the local box's bounding sphere. Its centre is `localaabb.center` moved into world space, and its half-extent is the length of half the size scaled by `mat.GetScale()`. I'll write that directly into `globalaabb.min` and `max`. I still need to confirm this formula matches what `Transform::AABB` does, including with non-uniform scale. I'll also replace `Merge` with component-wise `Math::Min` and `Math::Max`, and run `Update()` once at the end.

That final `Update()` must run exactly when some step produced corners: a positive `localaabb.radius`, `pickmode == SpherePick`, or a body. I'm assuming the sphere-pick branch is gated on that pickmode. When none of these hold, min and max are just `t` and no update runs, which is the same as today. The shape box still goes through `Transform::AABB`, since it is only read for its corners.

Tests should compare global AABBs (min, max, centre, size, radius) and world matrices with the current behaviour. They should cover root and parented entities, rotation, non-uniform scale, sphere pick with and without a local box, and a body's shape merge. They should also cover a leaf entity, and `SpaceOf` with a null entity returning identity.